The refusals for a production log that cannot be written and for a batch script whose later image cannot be loaded are only checked for a single-port JSON burn. Nobody checks that a station run, single or gang, also refuses these before any unit is touched, or what result it reports. They should be covered beside the wrong-image refusals: the same exit codes (8 and 5), the same error text, a result word per case in the station output, and no request reaching any unit.

Today CliStation.AnUnexpectedImageTouchesNoUnit loops over a table of argument sets. It runs each one against the chip-0832 unit, and again with the second unit added through a further --port when gang is set. Every case must exit with 5, print its own error, and put ": wrong image, " in the output. Separately, CliBurn.WhatCouldNotBeBurnedToItsEndOrLoggedTouchesNoUnit checks the unwritable log (exit 8) and the batch file with an absent second image (exit 5). It does this only through a plain --json burn on one port, then reads the unit's log to confirm no "rx " line. Station and gang runs take their own path, so that test says nothing about them.

I want to fold those two cases into the station test rather than copy the loop. The station test already checks every case over both layouts and already has the no-touch check, so the CliBurn test can go. To do that, each table entry needs its own expected exit and result word. I give the struct an exit field defaulting to 5 and a result field defaulting to "wrong image". The existing entries then stay as they are, and the two new ones set 8 with "log error" and 5 with "image error". The assertions compare against c.exit and look for ": " + c.result + ", ". The batch case's good first line uses the expect-panel.hex the test already writes, since the old refuse-good.hex belonged to the removed test.

The error strings keep their exact form, including the folder prefix from ::testing::TempDir() and the Chinese BatFile/LoadCode_HexFile message that names line 2. I still need to check that the station output really prints "log error" and "image error" in the same ": result, " shape. The test should pin that both refusals happen before any frame goes out, for one port and for the gang alike.